Once the import of statement files starts, there is no way to break it off. The run blocks the dialog until every chosen file has been checked and written, which can take a long time with many or large files. Users need a stop button in the import dialog that ends the run cleanly. The file being written when they stop must be rolled back completely. Files that were already written must stay. Afterwards the dialog should say which files did get imported, or that nothing was, and then let the user close it with OK.

Right now ImportRun::execute checks every file name, shows the overview and then calls importStatementFile for each summary in turn. Each file is written in its own transaction, so a failure leaves nothing of that file behind. The Outcome enum knows only Imported, AlreadyImported and NotFound, and no part of the run ever looks for a request to end early. The dialog runs all of this inline in activate(). That means a Stop button could not even be clicked while the import works.

The dialog is moving the run onto a worker thread, so the stop request comes from the GUI thread. I'll hold it in a std::atomic_bool set by requestStop(). A public stopPoint() throws an ImportStopped exception when a stop is pending. Calling it at the line batches inside importStatementFile unwinds through the existing transaction handling, so the half-written file rolls back the same way a failure does. This beats threading a return flag through every level. In execute I check the flag between file checks and before each file. I also remember the list entry of the file in progress in currentEntry_, so the catch can mark that entry as not imported and record it under a new Stopped outcome. If the stop lands before a file's entry exists, nothing is recorded for it. A private finishStopped() sets stopped_, lists the names of the Imported results, or reports that nothing was imported, and enables OK. New texts for the button and both messages go into ImportTexts.

Edge cases: a stop during the check pass skips the overview entirely. The dialog must not reject when the run was stopped, even though the overview was never accepted. Tests should cover stopping partway through a multi-file import: earlier files stay in the database, the current one is absent, and the message names exactly the imported files. They should also check that a normal run ends with the Stop button disabled.